Our custom button widget, ZelButton, is nearly invisible to screen readers and other assistive technology. Today it only exposes a name with the ampersands stripped out. It reports no button role, no description from its tooltip, no Alt accelerator, and no check state for check-box buttons. A screen reader also cannot press or toggle it. Doubled ampersands come out wrong, and a button moved off-screen is still announced. The button should appear as a named push button, or as a check box when it behaves as one. It should reflect its focus, disabled and checked state and be pressable through accessibility actions, because keyboard and screen-reader users depend on this.

Right now ZelButton is a plain QWidget, so Qt gives it the generic widget accessible. setCaption and ReadProperties each call setAccessibleName with the caption minus every '&'. That strips both characters of "&&", so "Fish && &Chips" becomes "Fish  Chips" and not "Fish & Chips". The role is not Button or CheckBox, there is no press or toggle action, the tooltip isn't offered as a description, and checked state is never reported. The widget has nothing else to say, because QWidget knows nothing about the caption, the shortcut or value_.

I'd rather not keep piling properties onto the widget. I want a dedicated QAccessibleWidget subclass, installed through a factory. The constructor calls a one-time install function at the top, so any ZelButton gets it. The accessible computes everything live. The name is the caption with mnemonics resolved ("&&" becomes "&", a lone "&" is dropped). The description is the trimmed tooltip. The accelerator is "Alt+" plus the mnemonic letter. The role is CheckBox when checkBoxBehaviour is on and Button otherwise. State adds checkable and checked from Value(), and invisible when the geometry falls outside the parent window. Buttons get parked off-screen at negative coordinates rather than hidden, and those shouldn't be announced. Because the name is computed, I drop the setAccessibleName calls. A static name would override the computed one and repeat the bad stripping. setCaption instead sends NameChanged while accessibility is active.

The action interface should offer pressAction, plus toggleAction for check boxes. Both should go through the widget's existing click path and be queued, not run re-entrantly inside the AT call, which is why the tests wait with qWaitFor. A disabled button must not fire: ClickAction already bails out when !isEnabled(), and the action should check this too. The accessible also has to trigger the click in a way that passes ClickAction's lastMouseButton_ == kLeftButton check. That part of PerformClick still needs a look.

Notifications matter as well. The value flips in three places: ClickAction, the Space key release, and setValue. Each one should send a state-change event with checked set. I'll add a private ValueChanged() helper and call it from all three. In setValue it fires only when the value actually changes. The tooltip can change at any time, so in event() I'll catch QEvent::ToolTipChange and post DescriptionChanged. All of these are guarded by QAccessible::isActive() so they cost nothing when no AT is running.

The tests should pin several things down. For a push button: role Button, name "Sign In" from "&Sign In", the description trimmed of surrounding spaces, accelerator "Alt+S", and the name following a later caption change with "&&" handled. For state: focusable and focused, following real focus between two buttons, not disabled, not checkable. The press action must emit Click exactly once. After setEnabled(false) the button reports disabled, and pressing it again doesn't add a click. A sibling moved to x = -500 reports invisible while the main button doesn't. A second test covers a check-box button: role CheckBox, checkable, unchecked at first, and toggleAction makes Value() true and state checked.